Each store-backed service, such as the portfolio analytics and the WHOIS tracker, carries its own copy of the lazy open-the-store-and-run-my-schema logic and its own close. The duplicates can drift apart. Services should share one implementation of opening, schema setup and closing, with no change in behaviour.

Right now PortfolioAnalytics resolves its path with store_path in the constructor body and keeps a db_path_ and a unique_ptr conn_. Its connection() opens a Connection with store_connection_options on first use, execs PORTFOLIO_SNAPSHOTS_TABLE, and caches the connection. close() resets the pointer, so the next use reopens and reruns the schema. WhoisTracker has the same code, only with SCHEMA. I want one small holder type next to Connection that owns the path, the schema and the lazy connection. Each service then keeps one member and forwards connection() and close() to it. A base class would also remove the duplicate, but it ties these unrelated services together. A member is simpler.

The holder keeps the schema as a string_view, so it must only receive string literals that live for the whole program. I'll note that on the field. In the init list the store has to be built before the constructor body calls connection(). That holds, since the body runs after every member is constructed. The header swaps db_path_ and conn_ for the store and inlines connection(). The holder's header also needs <memory>. Any other service with the same pattern probably needs a look too. Tests should pin down that construction creates the tables, and that close() followed by another call reopens the store and the data is still there.